When the fuzzer is built with GCC's sanitizers, an undefined-behaviour report that aborts the process does not keep the crashing input. The address sanitizer already calls our death hook, but GCC's undefined-behaviour runtime is a separate library with its own registration, so its fatal reports leave nothing to reproduce from. Also, if the process dies outside a target run, the death hook may save stale or meaningless data as a crash file. I want UB aborts to keep the input too, and crash files written only while an input is actually being run.

Under __SANITIZE_ADDRESS__, main registers on_death with __sanitizer_set_death_callback, and on_death always calls save_current(crash_path). With GCC, the undefined-behaviour runtime is probably a separate shared library, libubsan.so.1, with its own copy of that callback setter, so registering through the address-sanitizer header does not reach it. I can look it up at runtime: dlopen with RTLD_NOLOAD only returns a handle if the library is already loaded, so a build without UBSan is unaffected. dlsym then finds its __sanitizer_set_death_callback, and I cast it to a function taking a void() pointer and register on_death. This needs dlfcn.h, which I include only in the sanitizer branch. Linking directly against a ubsan symbol would be worse because it clashes with the ASan-side definition and would break builds without UBSan.

Once a second runtime can also call on_death, the hook has to know whether an input is actually running. So run_one clears current_data and current_size as soon as the target returns, and on_death saves only when current_data is non-null. The leak path calls save_current directly, and it runs after I clear those fields, so it has to set current_data and current_size back to the input just for that save and clear them afterwards. The non-sanitizer signal path does not change.

For a test, I want a target with deliberate UB that aborts under a GCC ASan+UBSan build, and I want to check that the crash file holds that input. I also want to check that a death after a run has finished writes no crash file, and that a leak file still holds the offending input.